The multi-process load test always runs the host at full log detail, so it cannot be measured at the quieter level used for speed runs. When a host process fails, the test output also does not say how it ended, whether by a non-zero exit status or by a signal. Make the log level selectable for load runs, and make failure reports say how the host ended.

Today HostProcess always calls work_.writeConfig(database) with no log level, so every host runs at the default. The load test wants to run at level 1 for timing, so the constructor needs a log-level parameter that defaults to "3" and is passed through to writeConfig, which will need an overload or signature that takes it. At level 1 the log names no identifiers, so the test's checks that rebuild keyOfId from the log have to be skipped there, while the checks on the table contents are kept.

Separately, finish() throws away the waitpid status. When a host crashes, output() returns only stdout.txt, and nobody can tell whether the process was killed by a signal or exited non-zero. I will store a description of how it ended in ending_: "not waited for" when waitpid fails, otherwise the signal number or the exit status. output() then puts that line before stdout. A load run at level 1 should pin down both behaviours.